Each of the command-line tools (kelmovie, kelfont, kelpack, kelsound and the animation builder) keeps its own private copy of the code that reads a whole host file into a string or writes a string out to one. The copies have already drifted. Some tools have only a writer, kelsound adds directory creation, and the animation builder writes its output inline. Any fix to how host files are read or written therefore has to be made in several places. The tools should share one implementation of whole-file binary read and write, with the same behaviour and the same error messages as today.

In this tool, ReadHostFile opens the path with an ifstream in binary mode and returns false if the open fails. It then fills the string through istreambuf_iterators and reports failure only if the stream goes bad. WriteHostFile opens an ofstream with binary and trunc, writes the bytes, and returns whether the flush succeeded. Make uses the reader for the optional sound file and for each input picture, and the writer for the finished movie. The same writer alone lives in kelfont and kelpack. kelsound wraps directory creation around its own writer, and the animation builder has a reader plus an inline write in main. Nothing is broken. The problem is that the same logic is repeated across the tools.

I'm moving both operations into a shared tools header, HostFiles.h, as HostFiles::Read and HostFiles::Write, keeping the signature shape (a path in, and a string by reference or by const reference). Every call site then becomes a simple rename. Each caller still builds its own "cannot read …" or "cannot write …" message, through Fail or, in kelpack's extract, through fprintf, so the output users see does not change. I'm not folding kelsound's create_directories into the shared Write. kelpack's extract already creates the parent directories itself, and the other tools never created directories, so making that the default would change their behaviour. kelsound keeps its thin wrapper, which now calls the shared writer.

In this file I drop the includes for fstream and iterator, since nothing here needs them any more, and add the new header. The shared implementation has to keep the exact semantics: binary mode and truncation on write, an empty file reading as success with an empty string, a failed open reporting false, and a directory passed as the path failing rather than returning garbage. The HostFiles.h include probably means the build has to add the shared source to every tool target, which I still need to check in the build files.

Tests should pin down that the bytes come back unchanged through a write-then-read, including NUL bytes and CR/LF pairs. They should also check that writing over an existing longer file truncates it, that reading a missing file returns false, and that reading an empty file returns true with an empty string.